The NVMe health report reads the SMART / Health Information log page through bare numbers: the critical warning at 0, the temperature at 1, percentage used at 5, and the 16-byte counters at 48, 128, 144 and 160. The page size of 512 is also written out separately. The rest of the drive-record layouts live in one header of named offsets, but the log page is not among them. Nothing checks that those named offsets agree with the sizes of their records. I want the log page described alongside the other records, and I want each record's offsets checked against its size when the code compiles, so that a wrong number fails the build instead of misreading a drive.

The drive records header already names the byte offsets of the Windows storage structures. These are STORAGE_PROPERTY_QUERY, the descriptor header, STORAGE_DEVICE_DESCRIPTOR, DEVICE_SEEK_PENALTY_DESCRIPTOR, DISK_GEOMETRY_EX, STORAGE_DEVICE_NUMBER, STORAGE_PROTOCOL_SPECIFIC_DATA, ATA_PASS_THROUGH_EX and the ATA task file. Each one is a namespace of constexpr offsets and a size. Nothing ties these numbers together, so a typo in a size or an offset would go unnoticed. The NVMe health log is the one record the scanner parses that has no entry here at all. smart_from_nvme_log indexes log[0] and log[5], calls le_u16 at 1, and passes 48, 128, 144 and 160 with a width of 16. capped_counter hard-codes 16 as well, and kHealthLogSize is its own literal 512.

I will add a nvme_health_log namespace in the same style. It covers the critical warning at 0, the composite temperature at 1 (16 bits, kelvin), percentage used at 5, data units written at 48, power-on hours at 128, unsafe shutdowns at 144 and media errors at 160. It also gets a kCounterSize of 16 and a kSize of 512. The parser then uses these names. kHealthLogSize becomes an alias of win::nvme_health_log::kSize, so the page size lives in one place, and the header that declares it has to include the drive records header. I could have left the literals in the parser with comments, but that keeps two truths about the page size. The other records already live in this header, so the page belongs there too.

Next come the static_asserts, one or more per record, each stated as exactly as the layout allows. Where a field ends the record, equality holds. The query's QueryType ends the fixed part, and the additional parameters start right at it. The descriptor header's size field ends it. The disk size ends DISK_GEOMETRY_EX. The partition number ends STORAGE_DEVICE_NUMBER. The task file's reserved byte ends the task file. From kRequestSubValue2At, three 32-bit sub-values fill the protocol data to 40 bytes. That needs <cstdint>, which the header presumably already has, since it declares std::uint8_t.

Where the tail is padded or unused, I use inequalities instead. The device descriptor's bus type has RawPropertiesLength and a raw byte after it, so kBusTypeAt + 4 < kFixedSize. The seek penalty byte just has to fit within 12. The media errors counter has to end inside the 512-byte page. I also add comments noting what follows the bus type and the sub-value. For ATA_PASS_THROUGH_EX, the previous task file followed by one task file's width must land on the current task file. The current one plus that width must end the structure.

The edge cases are in the padding. Requiring equality where the real structure is padded would reject a correct layout. So only records whose last named field really ends the record get ==. The health log's counters are 128-bit and read little-endian. Their width has to be the same 16 the named size gives, so capped_counter and the data-units read both use kCounterSize. The parser's behaviour must not change. A page shorter than kHealthLogSize is still skipped whole, and temperatures outside 223 to 423 kelvin are still dropped.

The asserts themselves are the compile-time test. Beyond them, an existing test of smart_from_nvme_log should probably still pass unchanged. It should be one that places known values at each offset of a 512-byte page and checks the warning, temperature, percentage, bytes written and capped counters. A short page should still yield an empty Smart. I should look at whether such a test exists and add one if not.